Several source files define file-local constants with generic names such as kMaxGap, kMaxGapTries, kSector, kHeader and kCluster. When translation units are compiled together, for example in a combined unity-style build, these names probably clash and the build breaks. Each file's constants should have names distinct across the project, with no change to any value or behaviour, so the sources build cleanly both separately and combined.

In the JPEG gap-carving file, the anonymous namespace holds kMaxGap (8 MiB, the most bytes between the two pieces of a split picture) and kMaxGapTries (1 << 18). Both feed straight into the GapSearch built in CarveJpegAcrossGap, next to kBreakReach. An anonymous namespace only keeps a name local to its translation unit. If several .cpp files end up in one unit, two files defining kMaxGap, or kSector as in the JpegBreaks and CAF files, or kHeader and kCluster, become redefinitions. A generic gap limit like kMaxGap probably has a counterpart in another carver, so I'll prefix these two with Jpeg. The other files need matching renames: kRememberEvery for the breaks tracker's sector stride, kCafHeader in the CAF parser (its kSector can then stay), and kFragmentCluster in the fragment test.

I could wrap each file in its own named namespace, or keep the offending files out of combined builds. But renaming is the smallest edit and keeps every file buildable either way. The values must stay exactly the same. That includes 8ull << 20 and 1 << 18 here, so the GapSearch keeps getting the same start, window, gap and try limits; only its initializer gets rewrapped to fit. No new behavioural test is needed. The existing gap and fragment tests should pass unchanged, and a combined build of these sources should compile without redefinition errors.